When a sound-file upload run goes wrong partway through a file, the run stops sending files, but it cannot tell the two kinds of failure apart. If the board is left mid-handshake, waiting for a line it never received whole, anything sent afterwards, including the final file-listing request, would be read as that line or as commands. The run should skip the listing in that case and still request it when the link is open and only the file's bytes fell short.

Today SendFile returns a bool. False means the file's bytes did not all go out, so the board is waiting for the rest and btnUploadClick sends no further file. That single false covers two different board states. In one, the file's own bytes ran short, either because zero bytes padded the remainder or because the link failed. The board's state is uncertain, but a listing request over an open link is still reasonable. In the other, the board is stuck mid-handshake, waiting for a line it never got whole, and any listing command would be swallowed as that line or misread as commands.

Adding a second bool would be awkward to read, so I am replacing the return type with a three-valued enum, TFileEnd. GoOn covers a file that was sent, or left out before any of its bytes went. Stop means no further files, but an open link still gets the listing. StopUnlisted means nothing further is sent, not even the listing. Inside SendFile, every return site needs to map to one of these three values. btnUploadClick then has to skip the listing on StopUnlisted and keep it on Stop when the link is still open. Tests should pin down three things: a truncated handshake line produces StopUnlisted with no listing sent, a short data phase produces Stop and the listing is still sent, and a skipped file lets the next file go ahead.